The I/O listening tests and the browse tests each carry their own copy of the same helpers for driving a running link. Each one starts the link, waits for /addplc, checks whether a node exists, invokes an action and collects its result messages, adds a PLC, and reads a node's value. The copies have already drifted apart in signatures and in how they check results. The setup for driving a link through its actions should live in one shared test-support place that both suites use. That way a fix or improvement reaches every test, and new test files don't copy it again.

Today the I/O listening fixture holds a `tb_device_test::RunningLink` in a unique_ptr. StartLink builds it, asserts Running(), and waits for "/addplc" to exist. On top of that it defines its own Exists (through the responder's node_exists), Invoke (invoke_and_wait on a JSON string, with an EXPECT on ok()), Messages (the second column of each row when it is a string), and Value (describe, then take "value"). AddPlcWithTwoIOTags builds the addplc JSON by hand, asserts that the messages equal {"success!"}, then waits for the IO Tags/Add Tags node before adding tags. The browse fixture does the same work a different way. Its Invoke takes a Variant and does not check ok(). Its AddPlc builds a Variant map that includes a Protocol Family and checks rows[0][0]. Its Value returns an optional. The duplication is the problem, and the drift shows it is already costing consistency.

My plan is a shared `tb_test::ActionLink` in support/action_link.h. It owns the running link and exposes Ready(), Exists, Invoke(path, json), Messages, Value, and AddPlc(alias, port). AddPlc returns the message text, so a caller can write ASSERT_EQ("success!", link->AddPlc(...)). Ready() should cover both the link running and /addplc appearing, because the two waits belong together and every caller needs both. AddPlc should also wait until the PLC's nodes are built before it returns. The I/O test used to wait for "/PLC1/IO Tags/Add Tags" itself and is about to drop that wait, and the browse test waited for "EM Tags/Start Polling". So whichever node AddPlc waits for has to imply that both of those exist, or the shared version must wait for both. This is the edge I most need to get right.

I considered turning the old RunningLink harness into a base fixture class. I'm choosing a plain object the fixture holds instead. StartLink(dataDir) in the I/O test is called again when it restarts the link, for the stored-interval restart test, so the object must be rebuildable. A unique_ptr member that StopLink resets fits that well. The browse test never restarts, so it can hold ActionLink by value. Both pass an empty data dir, and the constructor takes a string, which suits both suites. Inheritance would also tie the fixtures to one base and fight with their other members.

Some behaviour needs a decision. Invoke should keep the I/O test's EXPECT on ok() with the path and error text. Browse's checked ok() and error_text only in Browse(), and ActionLink's Invoke is meant to cover that from now on, so it shouldn't be noisier or quieter than either test expects. Value now returns a plain Variant that is null when the node has none, which replaces browse's optional. Browse's comment should say "null until it has one", and its call sites need a later check that they test is_null rather than has_value. Browse drops the explicit "CIP/EIP" family, so AddPlc's default family probably has to be CIP/EIP. That needs a look. Browse's Filter param now goes through string concatenation into JSON, which holds only while filters contain no quotes or backslashes.

Other pieces change with this. Includes swap device/link_harness.h for support/action_link.h, and browse loses <optional>. The build must compile and link action_link into the test support target. Every Exists, Invoke, Messages and Value call in the I/O test becomes a call through link->, including those inside lambdas that capture this. The per-tag WaitUntil on "Add Subtag" stays in the test, since that wait is specific to it.

The behaviour under test must not shift. The listening test still expects three "success!" rows from Start Listening, Add Tags disappearing while listening and returning after Stop, and the subtag values updating. The restart test still expects a 40 ms interval to be restored. If these pass unchanged along with the browse rows, the helper is faithful. A small direct test of ActionLink would also be worth having. It should pin that AddPlc returns "success!" and that the PLC's action nodes exist once it returns.